The simulated programmer takes whatever the host sends, even while it is still at work. A host that sends its next command before the status arrives, or answers a page reply before that reply has come, or answers with something other than 0 or 1, gets no feedback. Such a host passes in the simulator and fails on real hardware. The simulator should log these protocol violations so tests can assert on them, while still processing the bytes as before. Data a stream legitimately lets the host send ahead must not be flagged.

Today the engine's InAwaiter takes the next queued host byte in await_resume and records its arrival. It never checks whether that byte came before the programmer was ready for it. The main loop waits at the prompt with a plain InAwaiter that has no deadline. Page handshakes go through In(). Both accept early bytes silently. Because the byte's arrival time p.at and the device time at which the wait began are both known, the check is cheap: a byte that arrived before the wait began was sent while the programmer was busy.

I will tag each wait with what counts as early, using an Early kind plus a from time. The prompt wait in Main uses AtPrompt, stamped with deviceTime_. A new InAnswer() wraps In() for the 0/1 answer to a reply just sent. It uses AtAnswer and also complains of any value above 1. Everything else defaults to Allowed, so USB blocks and handshakes a stream lets the host send ahead stay quiet. I could reject or drop such bytes instead, but the firmware still takes them on real hardware, so I only log a complaint. Complaints go to the CommandLog through Complain, stamped with device time. I keep them apart from command records, capped like the records, and cleared by Clear. The page-handshake call sites need to switch to InAnswer, and the header comment needs to describe the rule.

A test should cover these cases:
- A USB program with the "AT" sent before the status yields exactly one "arrived while the programmer was at work" complaint.
- A COM page handshake sent ahead of its reply yields "before the reply it answers".
- An 'A' where an answer is due is complained of and aborts.
- A well-behaved stream and a follow-up command log nothing.